When a window placement record read back from the profile store holds extreme or inconsistent values, restoring it hands them straight to the widget. For example, the left or top edge may be at the limits of a 32-bit integer, or the bottom may lie above the top. The width and height are computed as plain differences, which can overflow or come out negative. Restoring should instead always produce a position and size that a widget can actually have, whatever the stored record contains.

Right now ApplyPlacement puts the window in the normal state and calls setGeometry with normalLeft and normalTop as given. The width and height are normalRight minus normalLeft and normalBottom minus normalTop, computed in int. The record's fields are 32-bit values decoded from bytes, so nothing keeps them sane. With a left of INT32_MIN and a right of INT32_MAX, the subtraction overflows, which is undefined. A bottom above the top gives a negative height. Either way the widget gets nonsense.

I'll keep each coordinate within plus or minus QWIDGETSIZE_MAX. I'll compute each extent as a 64-bit difference of the raw stored values and clamp it to the range from zero to QWIDGETSIZE_MAX before narrowing it to int. Taking the difference from the raw values rather than the clamped ones keeps the stored size when only the origin is out of range. Doing it wide means no intermediate can overflow. Clamping the extent to a floor of zero turns an inverted rectangle into an empty one, not a negative size. I'll leave the show mode handling alone.

A test should store a record with left at INT32_MIN, top at -5, right at INT32_MAX and bottom at INT32_MIN, and restore it. It should then check that x is -QWIDGETSIZE_MAX, that y stays -5, that the width lies between zero and QWIDGETSIZE_MAX, and that the height is not negative. The test shouldn't pin exact sizes, since the window system may adjust them.